The main window's status line only ever says whose turn it is ("先手番です" or "後手番です"). It says this even when the side to move is in check, is mated, or when the position is a repetition or a perpetual-check repetition. The free board should keep allowing every move. The status text, though, should report what the rules see: check, checkmate with the winner named, 千日手, and 連続王手の千日手 with the loser named. That way a user studying or replaying a game can tell at a glance. When the rules cannot judge a position, such as one with a king missing, the plain turn text should stay.

Today TZnMainForm::RedrawAll picks the status from the side to move alone and passes "先手番です" or "後手番です" to SetStatusText. Nothing consults the rules, so a mated or repeating position looks the same as any other. The rules module probably already knows how to detect check, mate and repetition, since the command-line show output now ends with a rules line. The better approach is to ask the rules for a turn text built from the game and display that. Re-deriving check or repetition inside the form would duplicate logic the rules already own. The form keeps its role of letting every move stand; only the wording changes.

Edge cases matter most here. If a king is missing, the rules cannot judge the position, and the text must fall back to the plain turn wording rather than an error. Check has to be appended to the turn text, with the turn wording kept and a full-width space between them. Mate replaces the turn text and names the winner. A plain repetition says only 千日手. A perpetual-check repetition names the side that loses.

The test in the main-form suite should load each position through readSfen into window->game(), call RedrawAll, and compare statusText exactly. It needs six rows: a quiet move, check, a drop that mates, a startpos king shuffle repeated three times, a rook giving check again and again in a cycle, and a board with a gote king only. The test file needs record/sfen.h for readSfen and RecordNotes.